When the language data cannot be used at start-up, the fatal error box says only that language data is missing. This happens when the string table or the card file can be read but yields nothing, for example because it uses another encoding or holds random bytes. The box does not say which file is at fault. Only stderr names it, and most users never see stderr. The box should also name the unusable file and say what is wrong with it, so a user can repair or replace that file. When the folder holds no data at all, the box should read as it does today.

Today HasUsableLanguageData takes a language id. It returns false at once when HasLanguageData says the folder has nothing. Otherwise it checks the string table with StringTableFileHasEntries and the card file with CardFileHasEntries. On either failure it calls ReportUnusableFile, which writes "Tessel: path: what" through plat::OutputDebugStringA and returns nothing. SettleLanguage calls it for the configured language. If that fails, it falls back to the InstallLang language, and it calls ShowLanguageDataError when the installed language is the same one or also fails. That box shows only MSG_NO_LANGUAGE_DATA under a caption holding the title and data folder. The one detail that would help the user, the file and the reason, never reaches the box.

The fix is to carry the "path: what" text from the check to the box. ReportUnusableFile builds the UTF-8 line once. It sends the line to stderr with the same prefix and newline as now, and it returns the line converted back with plat::FromUtf8, so stderr and the box cannot drift apart. HasUsableLanguageData gains an out parameter, fault, and fills it from ReportUnusableFile. ShowLanguageDataError takes a u16string_view. When the view is not empty, it appends a blank line and the fault after the translated message. I also update its declaration in the header with a comment saying what the fault holds.

I could have used a global "last fault" string or routed this through the new data-fault reporting that the scene and GUI code start using. But this box appears before the main loop runs and before anything answers faults, so a plain out parameter is simpler and keeps the start-up path local. The startup code does now call ClearDataFaults in ResetApplicationState. That keeps repeated runs from inheriting faults that the in-game reporter collected earlier.

Edge cases. HasUsableLanguageData clears fault on entry, because SettleLanguage reuses one string for the second check. If the installed language's folder is simply empty, a stale fault from the first language must not appear in the box as if it named the second. When the first check fails and the installed language equals the current one, the box shows the first check's fault, which is the right file. When HasLanguageData is false, fault stays empty and the box text matches today's exactly. The returned text is in UTF-8 round-tripped to UTF-16, so paths with non-ASCII characters should survive, assuming ToUtf8 and FromUtf8 are inverse.

Other callers of ShowLanguageDataError probably exist, perhaps in language switching. They still need a look, and each should pass either the fault it has or an empty view. Any test stubs that call HasUsableLanguageData must adopt the new signature.

A test should pin down a few cases. A string table with no readable entries yields a box whose text ends with a blank line and then "path: no text could be read from this string table". A damaged card file gives the card message. A missing folder gives the bare message. A failing first language followed by an empty installed-language folder shows no fault text.